The test harness cannot tell how much memory a kobalt run used. It also cannot hold a run to a few processors. Tests need both so they can check that large batches stay small in memory and that behaviour holds on machines with few cores.

Today RunResult reports only the exit status, whether a core was dumped, the terminal text and the echo state. RunOptions can set limits, ignored signals, typed input and environment, but nothing about processors. The waiting side uses waitpid, which discards resource usage. I'll add peak_memory_kib to RunResult and fill it from wait4's rusage, taking ru_maxrss. wait4 reports that one child's usage. getrusage(RUSAGE_CHILDREN) would instead give the largest of all children so far, and that would depend on which tests ran earlier.

For processors I'll add an unsigned count to RunOptions, where 0 means untouched. The child narrows its affinity before exec, the way taskset does. It keeps the first N processors of its own current mask, not processor ids 0..N-1, which may not be allowed under a restricted mask. Any affinity failure ends the child with 126, like a failed setrlimit. Tests should pin down that the peak is nonzero and that a batch of many files stays under a bound.